Our AudioConverter drives libswresample itself, and the ExtAudioFile reader and AAC writer have their own separate converter that does the same job. Each copy sets up the context, builds the channel mixing, and widens and packs 24-bit samples. Two copies will drift apart, and a fix made in one can easily miss the other. I want one shared sample converter that AudioConverter and the file code both use, so PCM conversion works the same way everywhere. AudioConverter's behaviour must not change: supported formats, rejection of unsupported channel changes, Reset, and resampler history carried across calls.

Today OpaqueAudioConverter owns a raw SwrContext. Its open() frees the context and builds unspecified-order channel layouts. It then calls swr_alloc_set_opts2, applies a stored matrix when the channel counts differ, and calls swr_init. It also keeps two scratch vectors. Its convert() uses them to widen little-endian 24-bit input into 32-bit values before swr_convert, and to round and saturate 32-bit output back to 24 bits afterwards. AudioConverterNew builds the matrix: an average for a mono output, a straight copy for a mono input, and a rejection for anything else. The PCM converter used by the file reader and the AAC writer already contains the same unpack24/pack24, a channelMatrix helper, and a configure/convert pair. This is plain duplication.

The approach is to move that file-side converter where AudioConverter can own it, under a name that is no longer private to the file code. AudioConverter then becomes a thin adapter. I considered the reverse, making the file code call the AudioConverter API. That would push the decoder and encoder through AudioStreamBasicDescription and the callback-driven FillComplexBuffer model just to reach swr, which is the wrong way round. The shared type works on a small spec of format, rate, channels and packed24. PcmFormat maps straight onto that spec, so a static specOf helper is enough. The spec's format becomes a plain int cast to AVSampleFormat inside configure. That keeps the libswresample headers out of the shared header, so the includes for swresample, opt and channel_layout can leave this file. Its convert takes arrays of plane pointers, so I pass the address of dest, and the address of src or nullptr when flushing.

open() shrinks to a call to configure with the two specs, and AV errors go through statusFromAv as before. The matrix no longer lives here, because the shared configure builds it from the channel counts. AudioConverterNew still has to reject unsupported channel changes before opening. So I keep the check that fails with kAudioConverterErr_FormatNotSupported when the counts differ and neither side is mono. I still need to confirm that channelMatrix gives the same weights this file used: 1/in for downmix and 1.0 for upmix.

One edge case gets better. In the old open(), a failure in swr_set_matrix or swr_init returned with the context still allocated. The null check in FillComplexBuffer, meant to catch a failed Reset, could then see a non-null but unusable context. The shared configure frees the context whenever set_matrix or init fails. So I replace that check with ready(), backed by configured(), which probably just tests for a live context. It now reflects the real state. The history comment still holds, because one converter object lives as long as the AudioConverterRef.

Elsewhere, the reader and the writer move to the new namespace and type. callerSpec becomes integerSpec. The reader assigns f.format directly now that the spec holds an int. The log-quieting helper needs a new home, because it was in the old header and has nothing to do with sample conversion. The reader and writer will include it separately.

Tests should pin down the things most likely to break in the move. Packed 24-bit input and output should round-trip, including rounding and saturation at the top of the range. Mono downmix should average, mono upmix should copy, and stereo to 5.1 should still be rejected. A resampling run split across several FillComplexBuffer calls should match a single run. After Reset, filling should still work, and a converter whose context failed should report kAudio_ParamError rather than crash.